When programs are written to the amplifier, whether storing all programs, storing the live program to a slot or sending the live program, the only confirmation today is that the frames were acknowledged. Nothing checks that the amplifier actually holds what was sent. If the link drops part way, nobody learns which programs made it. Each written program should be read back and compared with what was sent, and the done popup should appear only when every program matches. Otherwise the operator, and the command-line tool through its exit status, should be told per program what differs. A batch cut off by a lost link should report what became of each program.

Today StoreAllPrograms and StoreLiveToSlot queue their writes through EnqueueCounted, while SendLiveProgram queues its single write through m_command.Enqueue. They put SetNotifyDown(1) on the final frame, and the "down" transfer notification then shows the done popup. Success means only that the queue drained with acknowledgements. Acknowledgement is not the same as the amplifier holding the right bytes, and when a link closes mid-batch, DoCloseSerial and DoCloseNetwork clear the queue without recording how far the batch got.

I will track each batch as a vector of per-program records, m_writes of SlotWrite, opened by BeginWrites. Each write gets a fresh tag from m_nextTag, and I record its frame plus its tag as either a name tag or a data tag. When verification is on, which is the default, I drop the notify-down from the last write and queue a read-back for the slot instead. For stored programs that is a name read when a name was recorded, followed by a program read. For program 0 it is a recall of program 0, which returns the live program. The read ends with notify-up and pushes a ReadBack entry onto m_readBatches. The read-backs then travel the same path as every other read batch, and OnReadsDone routes them to OnReadBack. That routing reuses the existing "up" bookkeeping and m_missed instead of adding a parallel completion mechanism.

OnReadBack treats any missed reply as a difference with the SlotNoReadBack text. Otherwise it compares the record against m_state.image through CompareWithImage. After the last slot, EndWrites shows the done popup only when every program verified. If not, it hides the busy state and reports WriteNotVerified with DescribeSlots. Either way it emits writesVerified, which the CLI run listens to. One trap: reading back the live program fires LiveLoaded, and the existing handler would treat that as a link-up and reload the records. So LiveLoaded must return early while a ReadBack batch heads the queue. When verification is off, the old notify-down path still fires, and the down-transfer branch then settles the open batch as acknowledged-only and closes it.

When a batch is cut off, SettleWrites classifies every slot that is not already Verified or Differs. It asks the command queue whether each tag is still held. If all data tags are gone, and the name tags are gone too where there are any, the slot is Acknowledged. If only the name tags are gone, it is NameOnly. Anything else is NotSent. CutWrites runs this before ClearQueue in both close paths, because clearing first would make every tag look acknowledged. ReportCut then warns with WriteCutOff, except when the operator closed the link, since that person already knows why. WriteOutcome gives a settled copy while a batch is open, so the CLI can describe a cut-off batch in its failure line.

Edge cases. A read-back can arrive for a stale slot after the batch was closed, so OnReadBack checks the index and m_writesOpen and clears m_missed. The network close returns early for an abandoned connect, before any cut is taken. Starting a new batch while one is open simply discards the old records.

The header needs the new declarations, the ReadBack kind with its slot index, the SetVerifyWrites and VerifyWrites switch, and the signal. The existing tests that count queued frames switch verification off. New tests should cover three cases. A live read-back that differs reports a difference and leaves the records unreloaded. A fully matching batch emits verified true and shows the popup. Closing mid-batch yields the per-slot outcomes computed from the tags still held in the queue.